Two test files each define their own identical helper that picks a free loopback TCP port. The duplication means any fix or change has to be made twice and the copies can drift apart. Tests that need a free port should share a single definition instead.

Right now this test file has a file-local FreePort(), and another test file has a byte-for-byte copy of it. The helper opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel assigned through getsockname, closes the socket and returns the port in host order. It ignores every return value, and the port is free only until someone else claims it, so a test can race for it. I am keeping that behaviour exactly as it is and only moving the helper.

The shared test header already holds kSvcTestWait and JsonField, so FreePort goes there as an inline function with a short comment saying it returns a port that was free a moment ago. Because it is inline, every test file that includes the header gets the same definition without a link clash. Then I delete both local copies. This file and the other one probably include that header already and probably pick up its socket includes, but I still need to check that. No new test is needed; the existing tests that call FreePort should build and pass unchanged.